When the search runtime starts, it logs that the search service is ready, along with the quickwit pid, before it is watching for SIGINT. The stop watcher only sets up its signal handling once it first runs as a coroutine. A supervisor or test that waits for the ready line and then sends an interrupt can land in that gap. The interrupt is then missed or takes the default action, and the lifecycle is never marked quitting. The ready announcement should only appear once an interrupt would be handled, so readiness can be trusted as a point from which a clean Ctrl-C shutdown works.

Today `stop_watcher` builds its own `asio::signal_set` for SIGINT inside the coroutine body. It catches a `system_error` there, marks the lifecycle quitting and sends the wrapped error on `shutdown`. Meanwhile `QuickwitRuntime` logs "search service ready quickwit_pid=..." right after `search_service_ready()`. That is well before the watcher is spawned, and `async::spawn` probably does not run the coroutine body synchronously. So the ready line goes out while nothing has registered for SIGINT, and a signal sent right after seeing it can slip through.

The fix is to create the signal_set in the runtime itself, just before spawning the watcher, and hand it over. I would then move the ready log to after the spawn. Registration in asio happens when the signal_set is constructed, so by the time the log line is written the handler is installed. One option is to keep construction inside the coroutine and signal back once it is installed, but that adds another oneshot and an await just to order a log line. Owning the set in the caller is simpler. I pass it as a raw pointer because the optional lives in the runtime's coroutine frame. That frame outlives the watcher, since the runtime goes on to await the ended branches and, probably, the watcher's join. That lifetime still needs a check.

The failure path must keep its meaning. If construction throws, I capture the same "could not watch for an interrupt" error, wrapping `e.what()`, and pass it in as an optional. The watcher, given a null pointer, marks the lifecycle quitting and sends that error exactly as before. The two arguments are coupled: the error is present exactly when the pointer is null, and the watcher dereferences `*not_installed` only in that case.

A test should pin down the ordering. Once the ready log or `search_service_ready` is observable and a SIGINT is raised, the lifecycle must end up quitting and the runtime must shut down cleanly. There is one gap: `search_service_ready()` is still called before the set is installed. Whether observers key on it rather than the log needs a look. The failure path should also still yield the same error when the signal_set cannot be built.